When a page's TLS certificate is vouched for by the extra CA file, the certificate is allowed for the host and the page is loaded again. On a busy machine that second load sometimes fails on the same certificate error anyway. Each retry uses up one of the few allowances a host and certificate get, so the page can end up refused even though the extra CA trusts it. The reload should reach the network only once WebKit's network process already knows about the allowance, so that a trusted certificate is accepted on the first try under load.

Today `AllowThroughExtraCa` does three things in a row. It bumps the count in `g_allowed`, calls `webkit_web_context_allow_tls_certificate_for_host`, and then calls `webkit_web_view_load_uri` straight away. The comment above `g_allowed` already admits the race. The allowance travels to the network process on its own, while the reload is a separate message that can get there first. The retry limit, `kMaxAllowances`, was set partly to cover that case, so a reload that lost the race fails again and spends another allowance. That hides the race without fixing it. Under enough load it still runs out.

The allowance goes straight from the UI process to the network process. A load goes through the web process. There is no shared channel that would keep them in order, so I need a round trip that follows the allowance on the same path. Any website-data-manager request goes from the context to the network process over the same connection. `webkit_website_data_manager_fetch` for `WEBKIT_WEBSITE_DATA_COOKIES` is cheap, and its completion means the earlier allowance message has been handled. Only then do I issue the load. A fixed delay or a timer would only make the race less likely. Waiting for the load-failed signal and retrying is what the counter does now. The fetch gives real ordering at the cost of one extra message. I throw away the fetched list with `g_list_free_full` and `webkit_website_data_unref`, and I pass no GError, since the answer itself is all I need.

Edge cases: the view can be destroyed before the callback runs. So the pending reload holds a `GWeakRef` plus a copy of the URI, and it is owned by a `unique_ptr` in the callback. The weak ref is cleared there whatever the outcome, and a strong ref is dropped after use. I also check `StateOf(view)` before loading. A view that is still alive but has already been torn down on our side should not start a new load. The function still returns true at once so the caller treats the error as handled. The count is still bumped before the allowance goes out. I keep `kMaxAllowances`, because a network process that restarts forgets allowances. The comment on `g_allowed` shrinks to that one reason, and the reasoning about ordering moves to `AllowThroughExtraCa`.

A test should serve a page whose certificate is trusted only by the extra CA and load it under load. The page should come up with the allowance count for that host at one. It should also close the view before the fetch answers and check that nothing crashes and no load starts.